Pages cannot handle file names that are not valid UTF-8. Names are carried as text, so a Latin-1 byte, a stray 0xFF, or a C1 control character is decoded, mangled or lost, and the page's link no longer points at the file on disk. Pages should list any name the file system holds. Each link should percent-decode to the exact bytes of the name, and the shown text should stay readable. The generator's fuzz test should cover such names so that this cannot quietly break again.

The fuzzer builds its directory from kNames, a QStringList. It writes each file through testfiles::write(r.path(name), ...) and collects the selected entries as QStrings in q.selectedNames. Later it checks that every HREF and SRC percent-decodes to name.toUtf8(). Every name therefore passes through QString and comes out as valid UTF-8. The fuzzer can never create a file whose name is raw, undecodable bytes, so it cannot exercise the case that breaks. The generator side is moving to a byte-based FileName, with FileNames as the list type, so names reach the page untouched. EntryWriter now takes a FileName and builds its shown text and link from the bytes. The fuzzer needs to follow that change.

I am turning kNames into a QList<QByteArray>. The existing é becomes explicit UTF-8 bytes. I am adding three names that are not well-formed text in the usual sense: "latin\xE9.jpg" with a lone Latin-1 byte, "\xFF\xFE[x]{y}`.gif" with bytes that never occur in UTF-8 plus brackets, braces and a backtick, and "c1\xC2\x85.txt", which is valid UTF-8 but encodes a C1 control. Going through r.path() would turn the name back into a QString and re-encode it. So I want a writer that takes the directory and the raw bytes, testfiles::writeNamed(dir, name, ...). That helper probably still has to be added to the test support code. The selected names then become FileName(name), and the expected link bytes come from name.bytes() rather than toUtf8(). The base prefix still uses dir.toUtf8(). That is probably fine because the temporary directory's path is plain ASCII, but it deserves a look.

The generator now escapes the directory path for display through htmlText(readableText(...)), and names through htmlName(). One property is worth pinning down: in the block that already checks the HTML head and tail, every byte of the page should be below 0x80. A raw 0xE9 or 0xFF leaking into the page would then fail the check straight away, rather than only showing up through a link mismatch. I use std::all_of over the page bytes, which needs <algorithm>.

The link check is the other half. After percent-decoding, each link or picture source must equal the exact bytes on disk, including the invalid sequences. The check still holds only when the run completed and the head is not hostile, as it does now. Other consumers of the selection also need attention: FileUnreadable now carries a FileName, and CliFeedback shows a readable form. The fuzzer itself only needs the types to line up.